The socket write test does not check what it claims. The first half writes to a server that never records anything: a NUL-bearing text, a Writeln, and a write of exactly 65535 bytes all go unverified. Only a short write on a second connection is checked. I want one test that confirms on the receiving end four things: a refused oversize text sends nothing, a maximum-size write arrives whole, bytes after a NUL are dropped, and Writeln loses its line end when cut at a NUL.

Today the test first connects to a ScriptedServer given a Hang script with recording off. It checks that a 65536-byte Write is refused with the exact error text, then writes "A\0B", Writeln("C") and 65535 'z' bytes. The comment admits the server does not record without reading a request, so none of that is checked. It then opens a second server that reads one request. It sends a request line plus headers end, followed by a NUL and trailing text, and waits on the event loop for the record. The limit case and the Writeln-with-NUL case are never checked, nor is the claim that the refused write put nothing on the wire.

I'll use a single server that reads one request and make the written bytes form a valid HTTP request. After a plain request line, one Write of exactly 65535 bytes carries a Content-Length header and most of the body. The size is asserted so the test fails loudly if the arithmetic drifts. The Content-Length counts those body bytes plus the two that a later Writeln of "ab\0cd" should deliver. The server probably reads the body by that length, so the recorded request holds everything sent. Between them, a Write starting with NUL should contribute nothing. The expected request is then exactly the request line, the full chunk and "ab". Any leaked byte from the refused text, the NUL write, "cd" or the line end would show up in it or break the framing. For waiting I'll give ScriptedServer a method that polls its recorded requests for up to 5 s and returns them, instead of driving the test's event loop with its own timeout.